The printing module's free functions use PascalCase names: PrintRichEdit, CountPages, IsPrinting, SetPrinter, SetDefaultPrinterLookup, PageRectTwips, and helpers such as FitToPrintableArea and CopyOf. The rest of the free-function code around them uses lowerCamelCase, so the module reads like a foreign body and callers have to remember which style applies where. The public entry points should be called printRichEdit, pageRectTwips, countPages, isPrinting, setPrinter and setDefaultPrinterLookup. Every caller, including the tests and the page-loop benchmark, should use the new names. Printing behaviour must stay exactly the same.

Today the header declares the print entry points in PascalCase: PrintRichEdit, PageRectTwips, CountPages, IsPrinting, and the test hooks SetPrinter and SetDefaultPrinterLookup. Its comment on the test hooks also names them that way. The implementation adds its own anonymous helpers in the same style: DefaultLookup, ReplacePrinter, CopyOf, FitToPrintableArea and HidePageRange. The benchmark and the test suite follow suit with local helpers of their own, such as PdfPrinter, LinesPerPage, PdfPages and PdfText. The TRichEdit member functions like FormatRange and GetTextLen are a separate matter. They belong to the class's own interface, and I am not touching them here.

The fix is a plain rename to lowerCamelCase, made in one step. I considered keeping the old names as inline forwarders for a while, but that would leave two spellings of the same API in the code. The only callers I know of are the tests and the benchmark, and I am updating those in the same step, so a compatibility layer would buy nothing. Printer() and Current() keep their names, as does TPrintDialog::Execute. I am not sure Printer() belongs in this cleanup, so I leave it as it is for now. It is probably worth a separate look later.

Beyond the header and the implementation, every call site has to follow. In the benchmark, Measure and main call pdfPrinter, countPages, setPrinter and printRichEdit. That includes the profiler branch taken when argc > 1, and the code that probes paragraphs per page. The test file's helpers and its calls to printRichEdit, isPrinting, setPrinter and the PDF helpers change the same way. The comment in the header that names setPrinter and setDefaultPrinterLookup has to change too, or it will point at names that no longer exist. I still need a search of the whole project for any other caller of the old names, such as the editor's print menu action, that would stop compiling.

No behaviour changes, so the existing tests are the right check. They should build against the new names and pass without any change to their expectations: page counts, text order in the PDF, isPrinting being false afterwards, and the text starting at the paper's corner. If the benchmark still builds and runs in both modes, I know its call sites are complete.